A file run can only frame every feature that the where clause selects, in store order, and that set is found only when the run starts. A caller that has already picked particular features, in a particular order, has no way to frame just those. After a run there is also no way to learn which frames actually reached disk, and in what order, so the caller cannot report on them or go on from them. Both are wanted: a run over a chosen, ordered set of features, and the names of the frames kept, in the order they were kept.

At the moment, RunFeatures takes a bare FeatureClass. It builds the filter with MakeQueryFilter, counts with FeatureCount and reads through SearchFeatures, so the where clause always decides the set and the order. I don't want to turn a chosen list into a where clause such as "FID IN (...)". That would not keep the caller's order, and a long list would make a very large clause. Instead I'll pass the run a small input value that holds the open class, its path for messages, and an optional list of FIDs. With no list, the run behaves as before. With a list, the count is the list's size and the cursor walks those FIDs in the order given, through a new cursor builder next to SearchFeatures. Tcreatetk then holds the FIDs and hands all three on. Its old path-only constructor delegates to the new one, so existing callers keep working.

Edge cases need care. An empty list is different from no list: it gives a count of 0, so the run takes the existing "没有数据" early return. A FID that no longer exists is passed over by the cursor. The total is still the list's size, so the loop may stop on cursor.next failing before done reaches total. The progress display needs a check that it still closes properly in that case. CheckPolygonInput leaves the base class as a static member and probably becomes a shared check, together with the area coordinate check. The callers need a look.

For the kept names, TellKeptFrames is the one place where a frame counts as on disk and FKeptCounts is updated. Recording frame.name there keeps the names in step with the counts. I still need to check whether FKeptNames should be cleared when a new run starts. Tests should pin down three things: a chosen list frames in the given order, a missing FID is skipped, and the kept names match the frames on disk, in order.